Error log entries are recorded everywhere as a loose string tag plus a bare integer, such as "mc" with 119 or 181, "sd" with 236, or "ei" with 43. The tag/number pairs are scattered across files as magic literals, so nothing ties a code to its meaning, and codes can be reused or mistyped by accident. I want each recorded failure named in one shared place, with the log line on disk unchanged. I also want the error log to live with the other shared code, not under protocol.

Right now the announcement socket keeps a file-local kErrorTag of "mc". CreateAndBind takes an int bindFailureCode, and the two subclasses pass their own kBindFailureCode constants, 119 for IPv4 and 181 for IPv6. When the bind fails it calls ErrorLog::RecordError with the tag and the code. The decoder, the worker loop, the feeder and the API guards do the same thing with their own literals, and some of them build ad-hoc tags like "sd.W…H…" to carry detail. The tag and the code always belong together, but the code keeps them apart, and that is the real problem.

I'll add an ErrorCode value that holds the tag and the code, with named constants in an error_codes header. ErrorLog::Record takes an entry plus an optional detail suffix and forwards to RecordError as tag+detail with the code. That means the stored "we:tag:code" text probably stays the same for existing entries. I prefer this to just giving names to the ints, because the tag would still have to travel beside each int. In this file CreateAndBind takes a const ErrorCode&, the local kErrorTag goes away, and each subclass's kBindFailure points at its named entry. The Guarded helper takes a runtime int, so it needs a factory like ExportFailed(code) rather than a fixed constant.

Every includer of protocol/error_log.h has to move to common/error_log.h. A test should pin down that a failed IPv4 bind stores "we:mc:119" and a failed IPv6 bind stores "we:mc:181", assuming the new constants keep those values, which I still need to confirm. It should also check that a detail suffix lands between the tag and the code as before, within the existing text capacity.